The delamination growth analysis builds the sublaminate's ABD matrices from the plies at their own orientations. It ignores the delamination ellipse's orientation angle, while the linear buckling does turn the plies into the ellipse frame. Rotated delaminations should get stiffnesses that match the buckling model's frame.

In DelaminationGrowthAnalysis I take the sublaminate's ply pointers pe, po and pt and pass po straight to laminate::GetABDMatrices. So am, bm, dm and abd always sit in the laminate frame. The buckling step right after it works over the ellipse and turns the plies by the delamination angle delamination[2]. The energy model therefore mixes two frames whenever that angle is nonzero, and the growth results for rotated delaminations are off.

The fix I want is to subtract theta from each ply orientation before building the ABD. I'll work on a local std::vector copy of the ns orientations so the caller's plyorientation array stays untouched. When theta is exactly zero I skip the copy and pass po as it is, so the unrotated case keeps the same inputs. I still need to check that orientations and the delamination angle use the same unit, probably degrees, and that the sign convention (orientation minus theta) matches how the buckling routine turns its plies. A test should give a rotated delamination and check that the ABD matches the one from plies pre-turned by hand, and that a zero angle leaves the results as they are.